Rebuilding the tree opens again, by key, the nodes the user had open. For every node not yet open, it builds that node's key text and looks it up. On large trees this costs too much. The reopening should be faster, and the benchmark tool should measure it so the cost is visible.

Right now, for every node that is not expanded, TreeSnapshot::expandKeys rebuilds the key in a reused buffer from the kind name, a dash and the node's key text, then checks it against the QSet. Most nodes are not among the open keys, so nearly all of that work is wasted. I will hash each wanted key once with the FNV-1a hash that TreeBuilder's NameHash already uses, after moving that hash out so both files share it. For each kind I also hash its prefix, the name plus "-", or the start value when the name is empty. A node's hash is then the prefix hash continued over its key text where that text already lies. Only nodes whose hash is in the set get a real key built and looked up, so a hash collision still ends in an exact comparison.

In the benchmark I collect the keys of every node the builder opened. I build a second snapshot and set every node in it to closed. Then I time expandKeys on that snapshot and print how many keys it was given and how long it took. That closed snapshot is the worst case, because every node gets checked. A test should pin down that the same nodes end up open as before. It should cover the kinds with an empty name, whose key has no prefix, and it should show that a key whose hash matches but whose text differs does not open a node.